The command-line tool should let users choose where the log goes instead of always writing log_swizzle.txt in the working folder. A user should be able to name a file with --log FILE, or give "-" to send the log to standard error. Today the logging code only handles files it opens itself, and closing the log closes whatever stream it holds, so it cannot safely write to standard error. Log text sent to a terminal can also carry raw file names with control characters or invalid UTF-8. It needs to be made safe to display there.

Right now the logging module has a single log_file pointer guarded by log_mutex. open_log_file closes any log already open and then fopens the new path. close_log_file fcloses the pointer and clears it. write_log_line falls back to opening a default log itself when a message arrives with no log open. Every one of these paths assumes the module owns the FILE*. If I handed it stderr, the next open_log_file or close_log_file would fclose standard error out from under the rest of the program. That is the real obstacle to "--log -". The file case can keep using open_log_file as it is.

I'll add a log_file_ours flag next to log_file and gather the teardown into one let_go_of_log helper. The helper fcloses only when the module owns the stream, and it always clears the pointer and the filter. open_log_file, close_log_file and the new open_log_stream all go through it, so ownership is decided in one place rather than copied three times. open_log_file and the fallback open in write_log_line both mark the stream as ours. Missing the fallback would leak the default file and keep a later close from closing it. open_log_stream takes the stream and an optional log_filter_fn. The filter runs over each message before it is written, so the front end can pass something built on printable to escape names for a terminal. The filter stays outside the module so the module stays generic, with no terminal rules inside it. Because let_go_of_log resets the filter, a later open_log_file never inherits it. The timestamp is still written unfiltered.

The option parsing, the usage text and the header declaration change alongside this. One thing still needs a look: log_message also echoes each message to standard error, so with "-" the front end probably has to keep lines from appearing twice. Tests should check several things. After open_log_stream on a temporary stream, close_log_file leaves that stream writable. A following open_log_file also leaves it open and drops the filter. The filter's output is what lands in the stream. The implicit default log is closed by close_log_file.